Recording readings to a CSV file can only be started from the Record Readings button. That goes through a save-file dialog, so tests and other callers cannot start a recording with a known path. Starting a recording for a given path should work on its own, with the same failure message and button change.

Today RecordReadings_Click does everything in one body. It builds the save options with the timestamped default name and calls platform().fileDialog. It returns early if no path comes back. Then it calls recorder_.start with the path and platform().nowMs(). On failure it shows "Could not record readings to %1: %2" through messageBox. On success it sets the button text to kStop. The only way to reach the recording logic is through the dialog, so a test would have to fake the dialog's answer just to check what happens after a file is chosen.

I'll split the post-dialog half into a public method that takes the path as a const QString reference. The click handler will then call it only when the dialog returns a path. A cancelled dialog still does nothing. I'd rather not add a path parameter to the click handler itself, because it is a slot-style handler and should keep its signature. The new method needs a declaration in the header with a short comment. Tests should pin down two cases. With a good path, recording starts and the button reads kStop. With an unwritable path, the message box names the path and the reason, and the button text stays unchanged.